The PulseAudio sink-watching code (the headphones check, the server watch and the library loader) lives under platform/dsound in namespace dsound_detail, even though it has nothing DirectSound-specific. It should sit apart as its own sound-server component, so that it is easier to find and to reuse.

Today IsHeadphonesSink, ServerWatch, SinkFacts, ServerFacts and the dlopen-based PulseLibrary with its Pulse() accessor all live under platform/dsound and in dsound_detail. Only the DirectSound backend uses them. What they do is talk to the PulseAudio server and classify sinks, for example by looking at "api.bluez5.profile". Keeping them in the DirectSound folder and namespace hides that they form a separate layer. So I am moving the files to platform/pulse and renaming the namespace to sound_server. Behaviour stays exactly as it is: each file only gets new include paths and a new namespace.

Inside the moved files the includes point at each other, so those paths must all change together. In the DirectSound code that uses the watch, I am not qualifying every name. I add using-declarations for ServerFacts, ServerWatch and SinkFacts inside dsound_detail. I still need to search for any other references to dsound_detail::IsHeadphonesSink or Pulse(), and for build-file entries that list the old paths. Existing tests only need to build and pass with the new paths and namespace.